The main window's File menu items Backup and Restore, and the Help menu items Help (F1) and About..., do nothing when chosen. Users want them to work: save the bookmark tree to a file they pick, restore it from such a file, open the help, and show the About box. A restored list should also be saved on exit, even when the list file could not be read at start-up.

Right now the main window stores the result of loading the list file as a store::ListFileLoad value. On unload it skips saving when that value is Unreadable, so a damaged list file is never overwritten. The Backup, Restore, Help and About menu items are built but never connected to anything. I want to give the window a backup-commands object and a help-commands object, create both in the constructor, and connect the menu items to them. The Help object hooks the About handlers into EditCommands, so it has to be created after commands_.

Once there is a Restore, the stored load result is the wrong thing to keep. A successful restore replaces the tree, so writing it back on exit is what the user wants. I'll swap the enum for a plain mayWriteListFile_ flag. It is set from the load result, and a RestoreCommand sets it to true only when Restore reports that the tree was replaced. A cancelled or failed restore leaves the flag alone. Then ListFile.h is only needed in the source file. Tests should check that an unreadable list file stays untouched on exit, and that it is overwritten after a successful restore.